Parts of the script parser and its tests do not follow the project's formatting style. Examples are one-line function bodies, one-line switch cases, a long chained conditional and packed table rows. Reformat them so the code reads consistently and an automated formatter leaves it unchanged, without any change in behavior.

In make_file_object, the Kind for a file column comes from a nested conditional on column.type, all written on one long line: bmap maps to Kind::bmap, flic to Kind::flic, and anything else to Kind::sound. The same kind of crowding shows up elsewhere. reset_conditionals is a one-line body, the switch cases in next_statement put the assignment and the break on one line, the test fixtures put scoped ParseOptions blocks on one line, and the handler and setting tables have hand-aligned rows. I want each of these laid out the way the formatter would produce it. That means the chained conditional breaks one branch per line with the colons aligned, the statements sit on their own lines, and the tables get consistent columns.

This is purely layout. The order of the conditional's branches and the sound fallback must stay exactly as they are. Table contents and order are unchanged too, so the static_asserts on the table sizes still hold. No new tests are needed. The existing parser and error tests should pass untouched, and running the formatter afterwards should produce no further changes.